Sentence sizing from text is computed in several places: the diagram reader, the in-place editor, the key sample form and the add-rule menu. Each adds the padding and far corner on its own terms. A text-sized sentence should be placed by one shared rule everywhere, so readers and the editor cannot drift apart.

Today the geometry header offers boxSizeForText, which returns a width and height from addedSentenceSize. The JSON sentence reader then adds Left and Top itself in 64 bits and checks each result with within32Bits, so that an overflow is reported against "Right" or "Bottom". Elsewhere the editor computes Width, Height, Right and Bottom with addChecked and a literal 7, and the menu adds 7 by hand. Each copy is a chance for the rule to differ. I want the reader to ask the shared edit layer for the far corner directly. So I replace the function with farCornerForText(corner, text, g), which returns a WidePoint from addedSentenceFarCorner and pulls in edit/DerivedGeometry.h.

The result stays 64-bit and unchecked on purpose. If the shared code threw on overflow, the reader could no longer name the column that failed. Keeping the missing-font ZorvexError inside r.guard keeps that error as it is. A test should pin down two things. A Left near the 32-bit limit must fail at "Right" or "Bottom". A sentence read without those columns must get the same corner the editor would give it.